The program entry of Ostrin does nothing: it starts only the resource module, and running the executable shows no window. The program should start properly. It should set the support email address. It should check that the browser component it depends on is present and stop quietly if it is not. Only then should it create and run the main Ostrin window with its supporting modules started.

Today OstrinMain is empty, and kUnits holds only LumResModuleUnit, so nothing visible happens. To bring up the main form I have to start the units it relies on, in dependency order, before Application()->Initialize(). These are LumLXUtils, LumForms, LumWidgets and LumTimer, then the exception dialog unit, and the prerequisite-check unit last. They stop in reverse. I set SupportEmailAddress first so the exception dialog can show it. Before creating the window I call CheckNeededComps(1), because only the browser library is needed at that point. The other components can be checked later, where they are used. If the check fails I return before Initialize, so no form is created.

The prerequisite unit would normally connect a system-information builder to the exception dialog's SystemInfoHook. That builder does not exist yet, so the hook stays empty, and I note this in the comment rather than stub it. A test should confirm the startup order of the units, that a failed check leaves OstrinForm unset and Run uncalled, and that the support address is set before any error dialog can appear.